When ActionScript calls dispose while a remote video frame is still being taken in, dispose can return before that intake has finished, so the old instance can still change the session after disposal. Dispose should wait until any intake already under way is over, and the frame's "video" event should still be delivered once.

A test already covers deliveries from a destroyed instance reaching live objects. It does not cover the race in which a frame intake is in progress, held inside the dispatch of its "video" event, at the moment dispose is called. I want dispose to return only after such an intake has ended. The dispose path probably needs to track intakes that are in flight and wait for them to finish, not just tear down and let late work run. Guarding individual session changes after the fact would still allow partial changes.

The test sets up render callbacks for "u1", marks video as available, and clears earlier events. It then uses air::DispatchHold on "video" with a 300 ms limit, sends an async 8x4 remote frame, and waits until the hold is taken. Next it calls dispose and expects true. It checks that the hold's stage is TimedOut, which means dispose really waited for the hold rather than skipping past it. The event list should contain exactly one video event, "u1||8||4||0||0||1". DispatchHold may need to be added to the test harness if it does not exist yet.